When the program starts, it centres its main window using only the width and height of the screen's free area. It ignores where that area begins. On a screen whose usable area does not start at the origin, such as one with a panel above it or a second monitor to the left or right, the window lands in the wrong place. On a screen smaller than the window, it is pushed above and to the left of the visible area, so its title bar and top-left controls are cut off. The window should be centred within the actual usable area where it fits. Where it does not fit, it should start at that area's top-left corner.

Today `subs::checkpix` maximizes the hidden info window and takes `MaximizedSize()`. It then replaces `fx` and `fy` with `CentredOffset(sw, fx)` and `CentredOffset(sh, fy)`. `CentredOffset` halves the free room and rounds it down to tens of twips. The result is only an offset from zero, so the origin of the maximized area is lost. Because of the floor, the offset goes negative as soon as the window is even slightly too big: being 10 twips short gives floor(-0.5)·10, which is -10, not -5. The existing startup test and an end-to-end case with an 800×600 screen treat that negative start as expected.

I'll add a small function, `PlaceInArea(start, available, used)`. It returns the area's start plus the centred offset, clamped at zero. `checkpix` will read a full `MaximizedGeometry()` rectangle and pass its left/width and top/height. I'm keeping `CentredOffset` unchanged rather than clamping inside it. The tests rely on its floor-to-tens rounding, and clamping is a question of placement, not of centring. The end-to-end test that expected a negative position for small screens no longer describes what we want, so I'll remove it. The window's reported `Left`/`Top` before it is shown also need a look, since the startup test compares them against the snapped placement.

The unit test should cover several cases: a window that fits (centred at 1980 on 19200), a monitor right of another (start 19200), an exact fit giving 0, the 10-twip shortfall giving 0, an 800-pixel-wide area, a panel-offset start of 600 that is one pixel short, and a negative start left of the origin. The startup test should compute the expected position from the primary screen's `availableGeometry()`, including x and y, and snap it to whole pixels.